Reading a configuration file places no limit on its size. A huge file makes the reader try to allocate its whole size at once. Where a string cannot hold that many bytes, the resulting exception escapes the profile-string entry point that every module calls. Oversized files should simply read as missing, and no exception should ever leave that entry point.

Today ReadText treats only a size of UINT32_MAX as failure. For any other size it calls bytes.resize(size) and catches only std::bad_alloc, so it can close the handle and rethrow. When the size is above the string's max_size(), resize throws std::length_error instead. That exception skips the CloseFile cleanup. It also passes straight through GetPrivateProfileString, which catches only bad_alloc even though its own comment says no exception may leave.

I fold the size checks into ok: the size must not be UINT32_MAX, must be at most kMaxReadFileSize, and must be strictly below bytes.max_size(). A too-large file then probably takes the existing missing-file path instead of attempting the allocation. The catch in ReadText becomes catch (...), so the handle is closed whatever resize throws. GetPrivateProfileString catches std::exception, which covers both bad_alloc and length_error, clears the buffer and returns 0.

Callers that report on a file need a look, so they can tell "too large" apart from "absent". Tests should cover three cases: a file over the limit reads as missing, GetPrivateProfileString returns 0 with an empty buffer, and no exception escapes.